The class that runs one telnet exchange with a router still carries a dialog-style name, `CSettingDlg`, in `session/setting_dlg.h`. It is really the session object used by the CLI log command, the workflow, tests and benches. Its name should say what it is, and every user should follow the new name with no change in behaviour.

In this file, `RunLog` builds the session straight from the socket, a `SteadyClock`, the language and a `LocatedMessagePort`. It attaches the transcript as observer when there is one, then fills a `SessionRequest`. Nothing there is dialog-like. The class opens the telnet session and runs fetch or apply, and it is a plain dependency of `RouterWorkflow`. The old name misleads anyone reading the CLI code. The fix is a pure rename of the class and its header. I am not adding an alias or a forwarding header under the old name, because that would keep both names alive. The constructor arguments stay in the same order, as do `SetObserver` and `Run`.

Every includer has to switch to the new header and type together. That covers this CLI file, the emulated workflow test fixture, the routersim bench, the emulator round-trip tests, and `RouterWorkflow`'s constructor, member, accessor and doc comment. Any other remaining reference to `setting_dlg.h` or `CSettingDlg` still needs a search. The existing fetch and apply tests should pass unchanged. A build that still finds the old name anywhere is the real check.